Under Wine, both programs (brisvane and quellar) start slowly. Looking up the game's install path means reading the prefix's whole registry, and that happens after the window system has started. The lookup should run alongside the window system's start-up, so the time is hidden and start-up feels quicker.

Today LookupGamePath reads the registry through Lookup on kHkeyLocalMachine when it is called, which comes after QApplication is built. Off Windows that means parsing a Wine prefix's registry, which is probably most of a start's own work. Both mains also choose the game location only after the window system starts. Moving ChooseGameLocation earlier lets the prefix be settled before any read. Then a background read can begin just before QApplication is built. I keep the registry read itself as ReadGamePath. LookupGamePath first asks TakePrefetchedGamePath for a waiting outcome and otherwise falls back to ReadGamePath, so callers stay unchanged.

A prefetch's result must be taken only once. Later lookups read again, so a changed registry is still seen. On Windows there is nothing to gain, so prefetching is skipped there. The prefetch must start after the prefix is known, or it would read the wrong registry. Tests should check three things: the first lookup after a prefetch returns the prefetched outcome, a second lookup reads again, and with no prefetch the lookup matches ReadGamePath.